The table allocation in common still calls calloc directly and does its own null check. Other modules now share one allocation path for zeroed memory that ends the run when memory runs out. The table allocator should use that same path, so every place handles out-of-memory the same way.

Today allocate_table returns nullptr for a count of zero or less. It ends the run through out_of_memory when count times size would overflow SIZE_MAX. Otherwise it calls std::calloc and, on a null result, calls out_of_memory itself. The count and overflow checks belong to the table. The calloc call and the null check are the generic part, and that part now has a common home in allocation.h. Its allocate_or_end takes the count, the size and the function to call when memory runs out. I pass out_of_memory so the outcome stays the same. I keep the overflow guard here because it reports through the same path and is cheap. Whether allocate_or_end also checks for overflow still needs a look.

The helper has to hand back zeroed memory that is allocated lazily, just as calloc does. The comment about lazy zero pages stays, but I reword it so it no longer names calloc. release_table still uses std::free, so allocate_or_end must allocate with the malloc family. I need to confirm that. A test should pin down that a count of zero or less gives nullptr, that the table comes back zeroed, and that an overflowing count ends the run.